A timer's quick read that meets a momentary lock, such as the window's re-read or the shutdown watch ticking while another client commits, currently bumps a process-wide busy-failure count. A booking run or an item command going on at the same time reads that count as a sign that its own work was locked out. It then stops, refuses, or shows the wrong message, even though its own statements succeeded. Only a statement that actually waited out its busy timeout on that connection should count as having met a held file.

Today `Database::check` increments a global atomic, `g_busyFailures`, whenever any statement on any connection fails with a busy error. Runs like `MainRun` and helpers like `FailedOnHeldFile` snapshot that static `busyFailures()` before acting and compare it afterwards. Two things go wrong. A NoLockWait read, which gives up immediately, counts the same as a real wait-out. And since the count is shared across connections, a timer tick firing during a run's message pumping, right as another client commits, makes the run believe it was locked out. The tick only meant to skip one refresh.

I'll move the count onto the `Database` instance and increment it in `retryWhileBusy` only when the busy timeout has truly elapsed. When `m_noWaitDepth > 0` the handler returns 0 without counting. `busyFailures()` becomes a const member. To avoid every caller repeating the before/after compare, I'll add a small `HeldFileWatch` that records the start value on a given connection and answers `seen()`. `MainRun` and `FailedOnHeldFile` then watch `DM().ADOConnection`. One consequence is that a test which used NoLockWait to make a command fail fast on a lock no longer triggers the held-file path. It must instead shorten the connection's busy timeout, so the setBusyTimeout comment should say it applies at any time, not only before open. The `HeldFile` test helper also needs to move somewhere shared, since the items and main-window tests both use it.

The transactions test should pin down three things. A no-wait failure leaves a watch unseen. A waited-out failure counts exactly once, on its own connection only, while a watch on the holder's connection stays unseen. A non-busy error such as a bad table adds nothing. Further tests should show that a watch tick during a run, and a re-read tick during a prompt, change no outcome.